Several GPRS relay tests each carry their own small, mutex-guarded recorder for log lines, and every channel hooks into it through a hand-written lambda. Other test files repeat their own helpers in the same way, for example for exception messages and record bytes. The copies drift and add noise. We want one shared log recorder in the common test support code, used by these tests, and the tests should behave as before.

In this test file a local LogRecorder struct keeps a mutex and a vector of strings. It has Add, which appends under the lock, and Take, which hands back the collected lines and leaves the vector empty. Two places wire it to a channel: the relay fixture and the DaxSimProgram test. Each passes SetLogCallback a lambda that takes the text and a TInteractContainer pointer, ignores the pointer and calls Add. The same lambda is copied at each site. Nearby test files show the same habit, with MessageOf and AsBytes defined again file by file, and those are moving into shared headers too.

I'm moving the recorder into testsupport as LogRecorder in its own header. It will have a Callback() method that returns the callable SetLogCallback expects, so each call site becomes a single call to log_.Callback() or log.Callback(). This keeps the wiring in one place and leaves no per-site lambdas to get wrong. The callback captures the recorder by reference, so the recorder has to outlive the channel. The fixture member and the local in DaxSimProgram probably already do, but I should check how destruction is ordered. Channels may log from their own threads, so the shared version keeps the locking.

Existing assertions use Take(), so the shared recorder must keep Take with the same meaning: return everything collected since the last call and leave the store empty. No new test is needed. The current relay tests, which check the log texts such as kTryVersion and kVersion, show the behaviour is unchanged.